When a video source stops sending frames during a "Start" grab on the Video tab, the grab waits far too long (about a hundred seconds, going by the old limit) and gives no reason why it ended short. The grab should stop after ten seconds without a frame and show this warning: "No frame came from the video source for ten seconds: the grab ended after N of M frames." The progress box's Cancel should end a grab at once and give no warning. In both cases the frames already grabbed stay and the preview keeps running. A user with a stalled camera should not be left waiting with no explanation.

As I read it, the grab behind "Start" (control 1005) waits for each frame in 100 ms steps, and the limit is probably set so that a silent source holds the window for a hundred seconds. Shortening it to ten seconds of quiet and naming the cause in a warning is the fix users need. The warning has to report how many frames arrived out of how many were asked for, so the user knows what was kept. The grab loop still needs a look. It has to keep processing events while it waits, or neither a timer nor the progress box's Cancel can reach it. Cancel should end the grab quietly, with no warning. Neither path may stop the preview or throw away the frames already taken.

The test I want drives a SyntheticSource through startPreviewOf and keeps a pointer so it can step the source by hand. It sets the frame count field (1006) to 3 and schedules a single step after 300 ms, so exactly one frame arrives and then nothing. Because w.click on 1005 blocks until the grab ends, I time it with QElapsedTimer. The elapsed time must be at least 10000 ms and under 40000 ms. That upper bound leaves room for a slow machine and still clearly rules out the hundred-second wait. Then I check the exact warning for 1 of 3 frames, one image in the app, and that the tab is still previewing.

For Cancel I schedule, again after 300 ms, a click on whichever visible QPushButton reads "Cancel". This avoids depending on how the progress box is built. The second grab must return within 5000 ms, add no warning, and leave the image count at one. That count pins down that a cancelled grab with no new frame adds nothing. The test also needs QElapsedTimer, QPushButton and QTimer included.